The scripted prompt fake used in our tests repeats the same bookkeeping in every override: build a record, set its owner window, then take the next scripted answer from a queue or fall back to a default. Each method does this slightly differently, and SetUpPrinter has a tangled check for empty and "cancel" entries. This makes the fake hard to read and easy to break whenever a prompt kind is added or a record field changes. I want it tidied up with one uniform path for recording and answering, and no change in what any test observes.

Right now each ScriptedPrompts override (MsgBox, InputBox, OpenFileName, SaveFileName, PickFont, SetUpPrinter) pushes a PromptRecord with a brace list, then patches records.back().owner with ParentWindow() in a separate statement. Then it checks its own answer deque, copies the front, pops it, and returns it, with a hand-written fallback when the deque is empty. The fallbacks are QString() for input, std::nullopt for files and fonts, and false for printing. MsgBox is the odd one: when its queue is empty it derives an answer from the buttons, for example OK for OK and OKCancel.

The problem is duplication, not wrong behaviour. Six copies of "record, set owner, pop" mean any new PromptRecord field has to be threaded through six brace lists. Setting owner after the push is a second step that is easy to forget. SetUpPrinter is the hardest to follow: it treats an empty queue and a queued nullopt the same way, but it pops only in the second case, and the condition shows that only on a close read.

I'll put the recording in a private member, Record, declared in the header with defaults: empty text and title, MsgButtons::OKCancel, MsgIcon::None, and an empty FileDialogRequest. Those defaults match what the Input, Font and Print records already use, so those call sites shrink to just the kind and whatever differs. Record builds the whole record in one aggregate, owner included. I still need to confirm that PromptRecord's members run in the order kind, text, title, buttons, icon, file, owner, or the aggregate will bind wrongly. For answers, a small template in an anonymous namespace, Next, returns a value-initialized T when the queue is empty and otherwise pops the front. A value-initialized optional is nullopt and a value-initialized QString is empty, so each existing fallback comes for free. I prefer this to a per-queue helper or a base class because the queues differ only in element type.

Now the edge cases. For MsgResult, T{} would be whatever enumerator is zero, which is not the buttons-based default, so MsgBox keeps its explicit emptiness check and calls Next only when there is an answer. For printing, Next on an empty queue gives nullopt and on a queued nullopt pops it and gives nullopt. Both return false, which matches the old handling including the pop. SaveFileName still applies WithDefaultExtension to a returned name, using req.defaultExt. Titles keep going through EffectiveTitle for MsgBox and InputBox only, as before. OpenFileName and SaveFileName record req.title, and Font and Print records keep an empty title.

Outside this file, only the header changes, to gain the private declaration. Callers see the same public interface, so no test code should need to change.

Tests should pin down, for each prompt kind, every recorded field: kind, text, title, buttons, icon, the file request, and that owner equals the parent window at call time. They should check that answers are consumed first-in, first-out and that each empty queue yields its old default. MsgBox with no answers should still return the buttons-based result. A queued nullopt for printing should be consumed and return false, while a queued path should set PDF output to that file. Save answers without an extension should still get the default one.